The VHS post-effect source is formatted inconsistently. The shPostVHS::SwitchNames table packs several switch names onto one line with padding for alignment, and the noise-texture bind in Use() wraps its arguments in an awkward way. We want the file to match the project's formatting style so the switch list is easy to scan and extend, and future diffs stay small. Behaviour must not change.

The SwitchNames array holds nine strings, from ENABLE_SCREEN_DISTORTION to ENABLE_WOBBLE. They sit in columns, five on one line and four on the next, with padding spaces to line them up. Adding or renaming one switch would reflow the whole block and make the change hard to review. I'll put one entry per line, keeping the trailing comma. Order and count stay the same, so the array still lines up with whatever switch indices index into it. In Use(), the glBindTexture call breaks after GL_TEXTURE_2D. I'll keep the target on the first line and split the ternary instead, with the alternative aligned under the first branch. The choice between _imgNoise._glTextureBuffer and shEffectProgram::NeutralNoiseTexture() is untouched.

All of this is whitespace. No string, ordering or expression changes, so no new test is needed. A rebuild plus the existing checks is enough, ideally confirming that the switch names still reach the shader in the same order. Other files reformatted alongside this one probably deserve the same quick look for anything beyond whitespace.